The server list can be saved to and loaded from a JSON file, but when either fails the caller only gets `false`. It cannot tell the user why: the file could not be opened, the text is not valid JSON, it is not an array, or it holds no servers. A successful import also does not say how many entries were taken and how many were dropped as invalid. The exported file holds tokens, so it should be readable only by its owner. An import should refuse an unreasonably large file (over 1 MiB) instead of reading all of it.

Right now `exportToFile` writes through a `QSaveFile` with direct-write fallback. It returns a bare `false` if open, write or commit fails, and the file gets whatever permissions it ends up with. `importFromFile` reads the whole file with `readAll`, parses it, and returns `false` on any problem: open failure, parse error, non-array, empty array. Only after all entries are read does it replace or append to `m_configs` and save. A UI with export and import menu entries needs a reason string to show in a warning box, and counts to report afterwards. So I'll give both functions optional out-parameters that default to null, which keeps existing callers compiling.

In export, a small `fail` lambda copies `file.errorString()` into `errorMessage` when one is given, and every failure path uses it, commit included. Right after open I'll set permissions to owner read and write. For a temp file that is the file that becomes the result, so a wider mode on an existing file is not carried over. On the fallback path an existing file may not be ours to change. There `setPermissions` can fail, and I'll ignore that rather than abort the export. The header comment should say the file is made owner-only and written whole or not at all, except in the in-place case.

In import, the `fail` lambda takes a reason string. Open failure passes the file's error string. Next I check `file.size()` against a new class constant `MAX_IMPORT_FILE_SIZE` (1 MiB). Then I read at most one byte past the limit and check the size again, because a file can grow between the size check and the read. Parse errors include `error.errorString()`. Non-array and empty-array get their own messages, all in Chinese to match the UI. On success `added` is the number of imported entries and `skipped` is the array size minus that. Those counts are only written once nothing can fail any more, so a failed import leaves both the list and the outputs untouched.

Tests should drive this through the main window's context menu, with non-native file dialogs so they can be typed into. They should check an export-then-import round trip. They should also check that each kind of bad file leaves the stored list unchanged and shows a warning. Probably also worth asserting the exported file's bytes are the JSON array, via a plain read helper.